Converting FFT powers to levels takes two passes today. The base-10 logarithm routine fills the level array, and then the FFT object walks the array again to add its constant calibration offset. That second scalar loop touches every bin a second time on a hot path. The logarithm routine should accept that constant and apply it itself, both for blocks and for single values. Each result must stay bit-for-bit equal to the rounded logarithm plus the offset, and callers that pass no offset must get exactly what they get now.

`FloatLog10::process` hands the block to `Log10Block`, which runs `Log10Lanes` four or eight lanes at a time depending on `WideVectorsAvailable()`. The tail goes through a padded scratch array so that a value's result does not depend on where it sits. Inside `Log10Lanes`, the vector result `y` is computed, non-normal lanes are repaired with `std::log10`, and `y` is copied out. `FftObject::LevelsOfPowers` then adds `m_K_B` to each level in its own loop. That extra pass over memory is the whole problem.

I'll thread a float offset from `process` and `of` down through `Log10BlockWide`, `Log10Block` and `Log10Lanes`. There it becomes one vector add on `y`, placed after the non-normal lanes are mended and just before the `memcpy`. Adding it at that point means the repaired lanes get the offset too. It also keeps the arithmetic the same as the old loop: the logarithm is rounded to float first, then one float addition follows, so results match the old two-pass output bit for bit. The padded tail lanes also get the offset, but only `count - i` values are copied back, so that does not matter. The tail still goes through the same code, so place-independence holds. The offset should default to zero in the declaration, so existing callers and the existing tests keep working unchanged. After that, `LevelsOfPowers` becomes a single call that passes `static_cast<float>(m_K_B)`.

The test should pin exact equality, compared with `memcmp`, between `process` with an offset and the plain results plus that offset, for every position. It should check the same for `of` with an offset. The offset value should be a non-round one, so that a different order of operations would show up.